The Handleball placeholder file still defines empty stubs for the tackle and ball-robbing behaviours: Trytackle, Tackle, CanShootTackle, Robball, ShootTackle and TryClearballTackle. Each one just returns a default value. The tackle and rob logic now belongs elsewhere, and these stubs should go so that the same members are not defined twice and nothing relies on do-nothing tackle results.

Every member in this placeholder section has the same body: a comment and a default-initialised return. That means Trytackle and CanShootTackle give false, Tackle and Robball give zero, and ShootTackle and TryClearballTackle give false. Because the tackle and rob decisions are being implemented in their own place, keeping these stubs would define the same Handleball members twice and break the link. They also hide the fact that the behaviour is missing. The fix is to delete the six stubs outright. Keeping them as forwarders would only leave two sources of truth. The neighbouring stubs, such as Tryhandle, CheckStamina and DoFastDribbleDecision, stay as they are.

I still need to confirm that the new definitions exist and that their signatures match the class declaration, which presumably keeps these members. Otherwise the link fails with undefined symbols. A build that links every Handleball member is the main check. Beyond that, a test should show that tackle decisions no longer return the old default results.